Nothing today tells whether a remote power or cancel command is still executing once it has been handed to the system. Tests can therefore tear the host down while such a command is only half done and abandon it. I want that state to be observable so a test can wait it out before finishing.

Right now `RemotePower` only exposes `pending()`, which is true while `m_wait` exists, meaning while a delayed shutdown or restart is still waiting. Once `_powerOff` gets past that wait, or `_cancel` starts the cancel tool, it co_awaits `m_system->run(...)` and nothing records that the command is in flight. So `pending()` can read false while a command is still running. I keep `pending()` as it is, because it answers a different question, and add a separate `commandRunning()` backed by an int counter. I use a counter and not a bool because a cancel can start while a power command is still running, and one finishing must not clear the other.

The counter goes up just before each `run` and comes down once the await returns and the `self` check passes. A delayed power-off is therefore not counted while it only waits; `pending()` covers that part. If the object is gone by then, the counter is gone with it. The power test fixture's `TearDown` should spin until `commandRunning()` is false and fail if it never gets there. That way every test shows its commands ended before the host is destroyed.